The command-line session source doesn't follow the project's formatting style, and neither do several neighbouring files. It has a stray double blank line before the anonymous namespace and an `else` on its own line after a closing brace. Its wrapped ternaries and throw expressions are laid out by hand instead of the way the formatter lays them out. The goal is consistent, formatter-clean code so that later real changes produce small, readable diffs.

In CliSession I see four things a formatter run would change. There is an extra blank line after the includes, before the anonymous namespace. The constructor ends its device branch with a closing brace and then puts `else` on the next line, where the `} else` style is wanted. In Target, the ternary that picks between searching one ID tag and searching the selected StartSearchID..StopSearchID range is aligned by hand. So is the CliFailure thrown when nothing answers. Both should instead break after the `=` or the first argument and indent the `?` and `:` arms under it. None of this changes behaviour. The search calls, the kExitSensor code and the two message texts stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing just this file, so the result matches whatever the configuration dictates. The same pass reorders the QSet/QSettings includes elsewhere, expands a one-line Store(), and rewraps long argument lists. While touching the CLI-beside-window test, its private copy of WaitUntil can probably forward to MainWindowFixture::WaitUntil with the same 15000 ms limit, but that signature still needs a look. Nothing new needs testing. The existing CLI and window tests should simply keep passing unchanged, and a formatter check should report this file clean.